When connecting, the session fills in server, port, nick, real name and email by first copying each setting and then, in a separate block, overwriting any empty one with a default. The logic is hard to follow, and the rule that a typed host only counts when a server is stored is easy to miss. I want each value assigned exactly once, with the same results as today.

Right now ConnectTo calls SetServerName(host), SetServerPort, SetNick, SetRealName and SetEmailAddress with the raw settings. Afterwards a second run of checks calls the same setters again with a default whenever the setting is empty: "6667" for the port, settings::DefaultHost when m_settings.Server() is empty, and the DefaultRealName, DefaultNick and DefaultEmail constants for the rest. The effective values are correct, but each field can be written twice. The server rule is also odd and hidden: it checks Server(), not the host argument, so a typed host is replaced when no server is stored. I plan to pick each value once at its setter, with a small local lambda that returns the fallback for an empty string. The server name gets its own conditional, because its test is on a different value than the one it assigns. A shared helper elsewhere seems unnecessary for five lines in one function.

The final values must not change. The setters probably have side effects, such as signals or UI updates, that fired twice before. I should check that nothing relies on the intermediate write. SetServerAddress(m_serverName) and m_socket->RemoteHost still read m_serverName after the setter. Tests should cover these cases:
- all settings empty gives every default and port 6667;
- filled settings pass through unchanged;
- a stored server keeps the typed host;
- an empty stored server uses DefaultHost whatever was typed.